The scanner can only read a message's count, number, unique ID and size from the mail control. It cannot read who sent a message or what its subject is. Without those, a run's report of what it found cannot tell a person which message was meant.

Today the member list defines the message properties MsgCount, MsgNumber, MsgUniqueID and MsgSizeInK, next to the connection calls. The named table kMembers pairs each of them with its name. There is no identifier for the sender or the subject. The run is gaining an outcome with findings, and noteFinding takes a detail string. That detail probably wants the sender and subject of the message being checked, so the scanner has to ask the control for them.

I will add MsgFrom as 0x68030008 and MsgSubject as 0x68030009. They sit in the same 0x6803 property range as the other message fields. I will also add both to kMembers under the same names. Whatever looks members up by name, such as a fake control or diagnostics, probably relies on that table, so leaving them out of it would make the new IDs unnamed or unresolvable. Where they get read in the scan still needs a look. A test should check that kMembers has both names with exactly these values, and that no ID in the table is used twice.